The C-file writer tests cannot write a C file without first building a whole program run state, with a console, file names and the answers record behind it. Choosing cylindrical output means poking the IZYL answer, and the file table has to be reset by hand before each write. This makes the tests fragile and couples them to unrelated run machinery. The wanted outcome is tests that hand the writer only what the file needs: headings, gas data, mesh, node averages and the coordinate choice. The tests should still check the same file contents as before.

Right now the fixture creates a RunState from a Console made of an empty FileLines input and a ConsoleOutput on stdout and stderr. It then sets names.c, TEXTM1 and TEXTM2 on that state and fills state_->mesh and state_->tri. Each call to write() resets state_->files to a fresh RunFiles, runs write_cfile(*state_) and closes state_->c_file. The cylindrical test sets state_->answers.IZYL = 1 between its two writes. So the writer gets everything through the run state, and the test only runs if that whole object is built.

The writer is being narrowed to its real inputs: an OutputFile that is already open, the file name, the headings, the gas, the mesh, the node averages, and a cylindrical flag. The averaging to nodes used to happen somewhere in the state-driven path. Now the caller does it, so my fixture has to call average_to_nodes(mesh_, results_, averages) itself before writing. I considered keeping a RunState and pulling parts out of it. That would keep the coupling the change is meant to remove. Owning Headings, MeshStore and TriangleResults as plain members is simpler and shows exactly what the file depends on. The headers move with it, to files/, surface/, gas/ and text/, and run_fixture.h comes in for the scratch-directory helpers.

write() takes a bool cylindrical, with a default of false, so the other tests stay as they are. It builds a fresh RunFiles and OutputFile each time, opens kCFileUnit on dir_/"caseC.plt", and passes "caseC.plt" as the name. Because both writes go to the same path, the second open has to replace the first file's contents rather than add to them. The old code relied on resetting the files table for this, so I should check what OutputFile::open does when the file already exists. The gas is constant_cp_gas(). I need to confirm that the defaults this gives match what the old run state supplied, or the value columns in the existing expectations could shift.

The turbulent-surface helper that feeds the read-back test uses the B-file builder. That builder now works with Node and GasFields instead of TestNode and TestGas. It also takes both heading strings explicitly. I set REF to the same four strings the D-file tests use, "1.0132500E+05", "2.8815000E+02", "2.8943500E+05" and "6.8000000E+03", and pass "Erste Ueberschrift" and "Zweite Ueberschrift". Whatever triangle_bfile chose by default before should probably still give equivalent output for the read-back test, and I'll check it once it runs.

The edge cases stay what the tests already cover. The first is node averages over shared vertices. The second is the full-size zone line with node numbers in separate fields, where the lines after 10 + 20000 must be 18 characters. The third is the cylindrical conversion, checked at angles 0, pi/2 and pi. For that last one, the same mesh is written twice, once with false and once with true. The test should confirm that the flag alone decides the coordinate form, with no leftover state from the first write. The fixture now gives each write its own file table, averages and output file, so any difference has to come from the flag.

Besides this test, the D-file tests move to the new builder. They gain a small surface_bfile helper with a default test gas. The builder header itself replaces the old bfile_text one. Its exact signature and the Node field order should be checked against those callers.